In the driver's view, building the terrain and design render arrays often leaves one core idle. The mesh is split for two threads by its stored order, but a view keeps only the part near the eye, and that part can sit wholly inside one half of that order. Then a single thread does nearly all the work, and the depth sort that follows runs on one thread over the whole set. I want each frame's placing and sorting to keep both cores busy on large meshes, with render arrays that stay byte-for-byte what they are today.

Today ZSiatki splits the triangle index range at n/2 once n reaches kRekordyNaDwaWatki, and hands each half to NaDwochWatkach. Inside each half, whole blocks are skipped when pominBlok says they lie outside the depth band or the frame. The lower half writes into the target array and the upper half into BuforyWidoku.Trojkaty, which is then appended. After that, UmiescWOku sorts TrojkatyPROJ and TrojkatyTEREN by KluczOko with Sortuj. The split ignores which blocks survive. When the eye is near the start of the mesh order, one thread skips almost everything and the other does almost all the placing.

I want to decide which blocks are skipped first, and only then split. I will work out every block's verdict up front, in two threads when there are many blocks, and store it in a reusable buffer. Then I collect the surviving block indices and count their triangles. The split point is the first surviving block past half of that count. Two threads run only when the count reaches a threshold, which becomes a field of the view buffers so a test can force either path. Each run walks its own blocks in order, so lower followed by upper is still mesh order and the result cannot depend on the threading. Without blocks, the size becomes max(n, 1), so an empty mesh gives zero blocks and a non-empty one gives a single block. Since the split happens at block boundaries, an unblocked mesh always goes through one thread.

Next is the sort. Instead of one Sortuj over the joined array, each run can record the descending sort code of every record's KluczOko as it is produced. The two parts and their codes then go to a sorter that builds the final, farthest-first array from both runs in two threads. For this to be correct, that sorter has to give exactly the order Sortuj gives on the joined array. Equal keys must keep their order, and NaN and infinities must land where they do now. So PrzygotujWOku will fill the buffers' lower array, BuforyWidoku.Trojkaty and the two code arrays, then sort into the target, and UmiescWOku drops its two Sortuj calls. UmiescNaTrasieZSiatek needs no codes. It passes nullptr, gets the lower run straight into its target, and appends the upper run itself.

While I am in PrzygotujWOku, I will stop placing the whole triangle twice. At present, when przytnij is set, the triangle is placed once to test the band and placed again on the fallback path. I will place it once into a record and return early if it misses the band. The pieces from przytnij are each placed and kept only if they are in the band. Colouring and the two cuts move into a separate step applied to whatever is kept. What is kept should be exactly what is kept now.

Some edge cases need care. One run may be empty, so the upper array and the second code array must be cleared even on the single-thread path. The last block may be short, so every count uses min(n, (k+1)·rozmiar). Block indices have to fit the 32-bit list.

The tests should check that every frame of a drive, in both the driver's view and the chainage view, gives identical render arrays with the threshold at SIZE_MAX and at 1. They should do this for blocks of 256, blocks of 7, and probably with blocking turned off via size 0. A second test should check that sorting the parts matches sorting the whole. It should use many tied keys, NaN and infinities, on small and large sets, with the split anywhere including an empty run.